When mirroring with the option to send removed files to the trash, a symbolic link in the target that the source no longer has, and that points nowhere, should still be mirrored away. It should go as a link and not be reported as an error on every run.

The trash path is built around real files and folders. A dangling link probably looks absent when checked through the link, and the comment I am writing says the trash takes no such link. So the mirror most likely ends up with an error for it and leaves the link where it is, and the same error comes back at each run. The mirror has to deal with the link itself, by looking at the link rather than its target. When the trash cannot take it, the link should still go as a link, so the mirror matches the source. I also need to check how moveToTrash and the mirror's removal step tell a link from what it points to.

For the test, I point XDG_DATA_HOME at a folder under the work area so no real trash is touched, and create that folder. I make a link in the target root pointing at a path that does not exist. Then I run the mirror with the trash option on and reset the environment. The test pins three things: the link is no longer there, view.errorCount stays 0, and no stray file such as "gone.txt" appears in the root.